Reading a shape's records spends too much time on bit reads. Today each record's opening bits are read in several small pieces: the edge flag, then the straight flag or the five state flags, then the width. Shapes with many edges should decode faster, with the same records and the same bit positions as now.

Today CSwfShape::Read reads one bit to tell an edge from a state change. An edge then costs one more bit for straight versus curved, and the record's own Read costs four more for numBits. A state change costs five bits for its flags. So every record takes two or three separate ReadBits calls for six bits that always sit together. I want one six-bit read of the head. From it I take the edge bit (0x20), the straight bit (0x10), and the low five bits, which are either the flags or the width in the bottom four. To do that, each edge record needs an entry point that takes a width already read, so I give both edge classes a ReadDeltas(reader, width). Read keeps its public behaviour by reading the four bits and passing them in. The alternative, rewinding the reader, is worse.

Style-change records still get Init with the flags and then Read. A zero low part still ends the loop, and past the end of the data the bits read as zero, so the loop still ends there. hasAlpha has to be set in each branch now. A test should decode straight (general and axis-aligned), curved and style-change records, plus the terminator, and check that the records and final positions match the old path.